The custom configuration object reaches the disk directly. It checks for the config file with a raw stat call, and its connection and system accessors and its settings store do their own file access. That makes it hard to test without a real folder tree. Configuration should do all of its file access through a file system object that the caller supplies, so tests can substitute it.

Today TCustomConfig's constructor uses a local FileExists helper. The helper calls stat on APath plus kConfigFileName and needs S_ISREG. The lazily built TConexao and TSystem accessors get only the path, and FSettings is default-built. Nothing in this class can be pointed at anything but the real disk. The settings store next to it is already being moved onto the same file system interface: its IsFolder, FindChild and folder creation now go through Stat and ListFolder. So this class has to hand its file system down as well.

I take a platform::FileSystem reference in the constructor and keep it as FFiles. It must outlive the object, and I state that in the header comment. The reference is passed to FSettings in the initializer list. FFiles is declared before FSettings, so it is bound first. I replace FileExists with platform::IsRegularFile, keeping the "regular file only" meaning, and pass FFiles into the TConexao and TSystem constructors. Those accessor constructors probably need the new parameter too, and every caller of TCustomConfig needs updating, which I still have to check. A test should use an in-memory file system and pin down three cases. First, the object is active only when the config file exists as a regular file, so a folder of that name does not count. Second, no access goes to the real disk. Third, the accessors see the same file system.